The editor keeps a copy of what its page shows so unsaved text survives a quit or logout. Today that copy counts as unsaved too often. A whole text sent by the page is unsaved even when it matches what the copy already holds, and text typed and then undone still counts. The page has no way to hand over a text it took from the vault or another view without it being treated as typing. Also, once the editor lets go of a node, for example after storing at a quit, one more keystroke gets filed beside the node as a conflicting edit, though nobody else touched it. Keep only real changes, and file text as a conflict only when someone else's save really came in between.

Today the draft copy knows its text, its sequence number, whether it is in step and whether it changed, but not what the text grew from. So `whole()` sets `m_changed = true` unconditionally. `holdsUnsaved()` and `unsaved()` then trust that flag, even when the text has come back to exactly what the vault holds. The view's `storeDraft()` can only ask the registry whether it owns the node. If it does not, the text goes beside the node as a conflict note. That holds even when the node has no owner and the vault still holds precisely what this copy started from.

The missing piece is a base: the stored text the copy's text grew from. I keep it in `m_base`. `opened()` sets it to the opened text. `saved()` sets it to the saved body. `stored()` moves it to the current text. `holdsUnsaved()` then also requires `m_text != m_base`, which covers typing followed by undo. `unsaved()` goes through `holdsUnsaved()` so the two cannot disagree. A `grewFrom()` query compares a stored body with the base. With it, `storeDraft()` can claim an ownerless node back when the vault body is still that base. That is the case of a view that stored at a quit and then took one more key.

I also want `whole()` to mark a change only when the text differs from the copy. Then a resend of the same text after a refusal or an open is not unsaved. A separate `base()` entry takes a text from the vault or another view. It is installed as both text and base, with `m_changed` false. The view dispatches a new "draft-base:" prefix to it. That reads better than overloading `whole()` with a flag, because the page knows which kind it is sending.

The tricky edge is reopening the same node while the copy holds its own text, with `m_text != m_base`. The page may answer the open and then show its own text rather than the vault's. That text grew from the old base, not the freshly loaded one. So `opened()` keeps the old base aside in `m_baseOfOwnText`. `pageOpened()` then arms `m_ownTextMayFollow`. A `whole()` with `seq == m_seq + 1` immediately afterwards restores that base. Any `changes()` or `base()` that is not ignored disarms it, and `forget()` clears all of it. `saved()` must update `m_baseOfOwnText` too, because an own text shown at a still-awaited open is then that save's. I add `keptAside()` to clear only the changed flag when the text went beside the node. Unlike `stored()`, it leaves the base alone, since the node's content did not become this text.

While here, `changes()` should parse the edit list with the project's shared `s_parseJsonTextOrDiscarded` instead of calling nlohmann directly. That keeps the page's JSON read the same way as elsewhere. Its exact behaviour on odd input still needs a look.

For tests, the fuzzer's invariant should become exact. A copy holds unsaved text only if a message was applied and it was not a base. An applied change or whole text that leaves nothing unsaved must have returned to the opened text. For a change, that means `lengthAfter` matches the opened length. For a whole text, it must match after line-break normalization. The running-app tests should cover the quit-then-one-key case: the manuscript body should carry the typed text, and no conflict note should appear. They should also check that a real concurrent save still yields exactly one note, and that reopening a node while holding own text keeps it judged against the old base.